Message boxes and file dialogs are reached today through process-wide hooks that tests swap in and must remember to restore. The standard error report always goes through those global hooks too. A test that forgets to put back the previous hook changes the behaviour of every later test, and two windows in one process cannot be given different fakes. Windows should instead receive, when they are created, whatever they use to show boxes and ask for files, and errors escaping a handler should be reported through that window's own means.

Right now this header declares a free MessageBox, the TMsgIcon enum, SetMessageBoxHook, TFileDialog::Execute and SetFileDialogHook. The implementations keep each hook in a function-local static. When a hook is set it replaces the real QMessageBox or QFileDialog. ApplicationShowException calls MessageBox with QApplication::activeWindow() as owner and an error icon. RunHandler and Guard route every escaping std::exception to it. So every window in the process shares one global seam. A test installs a hook, and the real boxes come back only if someone calls the setter again with the old hook or an empty one. That is the thing I want to get rid of.

The editor window is already moving to take its outside-world needs as one value at construction, a TWindowServices holding the media player factory, ShowMessage and ExecuteDialog, with DefaultWindowServices() giving the real ones. Given that, the boxes and dialogs belong there, not in this header. I'll drop the hooks and Execute from here. TMsgIcon moves to WindowServices.h, alongside a TMsgButtons and answer type so that yes/no questions can go through the same seam. This header then includes WindowServices.h instead of forward-declaring QWidget, and it no longer needs <functional>. TFileDialog stays as a plain description of what to ask and what came back: Kind, Title, Filter, OverwritePrompt, FileName. The real services will run it. The filter conversion and the CR LF handling probably move into the default services implementation.

I could keep a global "current services" pointer that the error report reads. That would just be the hook under another name. Instead, ApplicationShowException takes the services explicitly, and so does RunHandler. Guard already receives the window, so it can ask Self->Services(). That makes Guard require a Services() accessor on whatever type it is used with. That is fine for the editor window, which gains one. Any other caller of Guard or RunHandler must now supply services, and I need to look through the project for them. The owner passed to the box stays QApplication::activeWindow(), and the full-stop rule on the error text stays as it is.

One edge case is an error thrown while the services themselves are being used, for example inside a dialog. It still lands in the same report, through the same services, which is acceptable. Another is the default argument on the window constructor. It means production code keeps calling it as before, and only tests pass their own services.

Tests should pin down three things. First, a handler wrapped by Guard that throws produces exactly one message through the window's ShowMessage, with the application title as caption, the error icon, and a trailing full stop added only when the text ends in a character above '.'. Second, a fake ExecuteDialog's answer and FileName reach the window. Third, two windows with different services do not see each other's messages, and no global state has to be reset between tests.